Many GUI test classes carry their own copy of the same routine for opening a window: show it, activate it, wait for it to become active, and warn if it never does. Any change to how windows are brought up must be repeated in every copy. We want that behaviour defined once and shared by all the tests.

Today the open() helper in TestKockazatMinta builds the window from *dm_, then calls show() and activateWindow(). It then waits with QTest::qWaitForWindowActive and logs "window not active" through qWarning on failure, before returning the unique_ptr. The same five lines appear in TestHostileInput, TestJKMinta, TestDolgozo, TestAlairas, TestPartner and the machine-form tests. Some variants configure the window first, such as setting today or a preselected group, before showing it. I'll put a small function in support/ShownWindow.h that takes ownership of the unique_ptr and does the show, activate and wait. It returns the same pointer, so the show, activate, wait and return in every caller collapse to one line.

I'm choosing a function that takes an already-built window over a factory that constructs it. That way the callers that set fields before showing can build and configure, then pass the window on with std::move. The helper must keep the behaviour exactly as it is now, a warning on failure and not an abort, so flaky window managers don't start failing tests. The existing tests running unchanged is the check.